Several rule modules each define a private helper that compares a susceptibility result against kSusceptible, kIntermediate or kResistant using float equality. Another helper is built on top to check "intermediate or resistant". The meningitis module has Result, the urinary module has Resistant, and the case wrapper has Is. These copies can drift apart, and each new module is tempted to write yet another one. I want every module to ask the same question about a susceptibility result in the same way, through the engine's shared lookups. The rules should fire exactly as they do today.

Right now the meningitis module has a file-local Result(ctx, organism, drug, value) that returns GetSusceptibility(ctx, organism, drug) == value. NotSusceptible ORs two calls to it, one with kIntermediate and one with kResistant. DirectPneumococcus, DirectMeningococcus, MeningitisDirectedRegimen and MeningitisCaveats all call Result directly. The code does the same thing in other places. The case struct has Is, with S, I, R and IorR layered on it. The urinary module has a one-line Resistant(float) used only by AmpicillinCheckNeeded. There are three spellings of one exact-match test on a float.

The behaviour is not wrong, but the pattern is. Every module repeats the equality against the sentinel constants, and the meningitis module and the case wrapper assemble "I or R" by hand. If how a result is stored or compared ever changes, every copy has to be found. The fix is to remove the local helpers and route everything through two shared calls. SusceptibilityIs(ctx, organism, drug, value) covers the single-category test. IntermediateOrResistant covers the combined check and takes the value GetSusceptibility already returned. This also means NotSusceptible looks the value up once instead of twice.

I could keep Result and just make it delegate. That would still leave three names for one idea, and new code would keep copying whichever one sits nearby. I could also move NotSusceptible itself into the shared layer. But it is only used in this module, and IntermediateOrResistant(GetSusceptibility(...)) already reads clearly, so I am keeping NotSusceptible as a thin local wrapper. In the case struct I am keeping S, I, R and IorR, because the rule bodies read well with them, but their bodies will call the shared functions. I am dropping Is.

The main edge case is "no result". Today a missing or unknown susceptibility does not equal any of the three constants, so every Result check is false, and NotSusceptible is false as well. SusceptibilityIs has to keep that: an exact match only. IntermediateOrResistant has to be true only for the intermediate and resistant values, not for anything else GetSusceptibility might return. That matters in DirectPneumococcus. There the first branch fires when there is no susceptibility data or the organism is not susceptible, and the later branches depend on explicit S or I results. Misclassifying an unknown value would move patients between regimens 10977, 10979 and 10978. I need to check how the shared functions are defined, to confirm they match the old == semantics exactly rather than a range or tolerance comparison.

The other places to update are the case struct and the urinary AmpicillinCheckNeeded. The latter becomes vancomycin resistant and not ampicillin resistant, expressed through SusceptibilityIs. I should also grep for any other file-local `== kResistant`-style helpers that should move over in the same pass, and for any other caller of Is or Result. Line lengths change as the calls get longer, so some conditions need rewrapping. The boolean structure inside MeningitisCaveats and the shunt check in MeningitisDirectedRegimen must stay identical.

Tests should pin down the regimen choices per susceptibility state. For S. pneumoniae: no data, penicillin resistant, ceftriaxone intermediate, penicillin susceptible, and penicillin intermediate with ceftriaxone susceptible. Each should produce the same regimen and fired rules as before. For meningococcus, penicillin susceptible versus not. For a shunt with oxacillin-susceptible S. aureus or coagulase-negative staphylococci. For the enterococcal case, vancomycin R with ampicillin R versus ampicillin S. A unit test of the shared functions should also show that an absent result is not S, not I, not R, and not "I or R".